Converting an HDR source always produces an SDR output, even when the profile's codec (HEVC, VP9 or AV1) could keep it HDR. Users want HDR kept wherever the output allows it, with the mastering and light-level data carried over. They also want a way to ask for tone mapping to SDR, both in the GUI options dialog ("Keep HDR", on by default and remembered) and on the command line (--hdr keep|tonemap). A per-task option line should still be able to override that choice.

Today SetUpTask appends the user's ExtraOptions after the profile's own option lines, so that a line of the same name wins. The engine has no notion of an HDR choice, so the front ends have nothing to pass. I mean to add a KeepHdr flag, default true, to TTaskSelections. When it is false, SetUpTask places "hdr=tonemap" ahead of the user's lines. The engine then reads an hdr option into FToneMapHdr. I prefer this to a dedicated field plumbed through TEngineOptions. It reuses the existing option-line path, so an explicit "hdr=keep" or "hdr=tonemap" from the user lands later and overrides the checkbox, and bad values are reported through the usual refused-options mechanism. The engine side then keeps a 10-bit format and x265's main10 profile, and copies the side data. It still respects asked pixel formats and burned-in subtitles.

The test should pin down all four combinations of the checkbox and a user line, checking FToneMapHdr on the built task each time. Every case should leave RefusedOptions empty, because the injected line must never be reported as refused. It should also check that "hdr=bright" still gives a ready task, with exactly the message "The option \"hdr=bright\" was not used: \"bright\" is not a value it takes". Each case clears the task list so the next starts clean. Settings storage and the dialog checkbox get their own tests elsewhere.